Today, RAISERROR with severity 11 or more in the embedded engine ends the whole batch, so nothing written after it runs. In SQL Server the client gets the error but the batch goes on, and @@ERROR in the next statement reads 50000. Scripts that raise an error and then log it or clean up behave differently here, for example an INSERT after the RAISERROR never happens. I want RAISERROR with a user message to report its error and let the batch continue, with @@ERROR set. Errors that already stop the batch, such as an unknown message number or a severity RAISERROR rejects, should still stop it.

In Procedures::raiseError, a severity of 11 or more currently throws sqlerr::raisedError(text). That exception unwinds out of the batch, so a following INSERT never runs. The existing test, RaiserrorFromSeverityElevenIsAnErrorThatEndsTheBatch, encodes this: after all four cases it expects no 'after' rows at all. That matches SQL Server for some of the cases but not for a plain user message.

My fix is to stop throwing in that branch. I'll record the error as a statement outcome in batch.result.statements, built from sqlerr::raisedError(text).error() so the number and text stay the same, set s_.lastError_ to 50000 so @@ERROR sees it, and return. I won't throw and then catch further up, because that would mean telling RAISERROR apart from real statement failures wherever the batch loop catches errors. Recording an outcome fits how other statements already report results. The earlier throw for a message number that can't be found (18054) comes before this branch and stays as it is. The severity-19 case produces 2754 and still has to end the batch. That's probably rejected before the severity check, but I need to confirm it doesn't fall through to the new path.

Because the error now lives in the batch result and isn't thrown, every caller has to surface it. Command::Execute with adExecuteNoRecords returns nullptr without building a Recordset, so there it needs to call raiseFirstError over the statements, or the error would be lost. The Recordset path probably raises it when the client reaches that statement, which I still need to check. The partial-result mechanism from before a failing statement may stop being needed.

The test gets renamed, and each case gets its own expected count of 'after' rows: 1 for the two message-string cases and 0 for 18054 and 2754. The table is cleared before each case so every case is checked separately. The client should still see the error number and formatted text. A separate check should raise at severity 16, insert CAST(@@ERROR AS nvarchar(9)), expect 50000 from the call, and find exactly one row reading '50000'.